The Windows-flavoured helpers that game scripts reach through this layer are declared in the header but not implemented here: the OS version and Win9x checks, opening a file or URL with the desktop's default handler, calling a function in a game's plug-in library and unloading those libraries at shutdown, special-folder lookup by CSIDL number, and listing installed font families with filters. Scripts need these to behave the way Windows does, including its return conventions. The CSIDL numbers should also live alongside the platform code that resolves them.

The header declares isWin9x, getWindowsVersion, shellOpen, callNativeFunction, freeNativeModules, getSpecialFolderPath and enumerateFonts, but this file defines none of them. It holds only the path helpers and setCurrentDirectory, which forwards to the platform layer. Everything that touches the OS already goes through the platform headers, so I am filling in these helpers as thin adapters over those headers rather than making OS calls here. The CSIDL constants currently sit in this header. They belong in platform/specialfolder.h, next to the code that maps the numbers to paths, and the header comment should point there. It should also say the path comes back without a trailing separator.

Most of the work is translating conventions. isWin9x is always false. getWindowsVersion passes platform::getOsVersion's result straight through, because both use true on failure. shellOpen has to keep the Windows shell convention, where any value above 32 means success. platform::shellOpen returns true on failure, so I map failure to 2 and success to 33. Named constants make that mapping clear instead of leaving bare numbers.

callNativeFunction needs the most care. I cache each library's handle in a function-local static map, keyed on the exact name the script gave. That way a library loads once, relative to the GameDataPath dynamic variable, and a failed load is not cached. If the library, the function or the returned text is missing, the result is the empty string. The returned pointer belongs to the library, so I copy the text and hand the pointer back through the library's own "Delete" export. When there is no "Delete", I discard the result rather than copy memory I cannot release properly. freeNativeModules unloads through the platform and then clears the map, so a later call would load the library again instead of using a stale handle.

enumerateFonts skips vertical families, which are the names starting with '@'. It applies the TrueType, fixed-pitch and Shift-JIS filters using the platform's scalable, fixedPitch and japanese flags, and it appends a name only if the list does not already contain it, since the caller may pass in a non-empty list. Tests should cover the shellOpen mapping in both directions, the font filters and deduplication, and probably the library cache and the missing-"Delete" path, if a test plug-in library is practical to build.